Several image test files each define their own copy of the path to the readers' sample pictures, the "image/readers/" test data folder. The copies are identical, but a change to the fixture location has to be made in every file, and a new test file has to write the line again. I want one shared definition of that folder, next to the other image test helpers, so that the command tests, the position tests and the reader tests all take the path from the same place. The tests should behave exactly as they do now.

At the moment this test file sets a file-level constant, kDir, to TestData("image/readers/").string(). It uses that constant in the Copy helper, in the test that writes a truncated png24.png, and in the save test that loads png24.png, tif_bit_black.tif and png1_grey.png. The readers test file and the position test file each define the same kDir in the same way. Three copies of one path can drift apart, and none of them belongs to the file that uses it.

The image test support header already holds the shared helpers in namespace imagetest, such as ScratchDir, ReadBytes, WriteBytes and RunCommand. So that header is the natural place for the path. I will add an inline const std::string there, kReadersDir, set from TestData("image/readers/"), and make the header include the support test_data header so TestData is known. Because it is inline, every test file that includes the header gets the same single object with no ODR trouble. I also considered moving the constant into a shared .cpp file, but that adds a link dependency for a one-line value. Leaving a local alias in each file would keep the repeated definitions I want to remove.

In this file I will delete the local kDir and write imagetest::kReadersDir where kDir was used. The other test files that use the constant change the same way. The string still ends with a slash, so joining it to a fixture name gives the same paths as before. One thing to watch: the constant is now built during static initialisation from a header. TestData is probably a plain path computation, so this is no different from the old file-level constants, but I still need to check that. No new test is needed. The existing command, position and reader tests finding their fixtures is the check that the shared path is right.